The real-till test fixture can only answer start-up windows that are blank-titled message boxes, each closed with Return. Some recovery starts show other windows first, such as the card dialog, which need a different key. Tests need to drive those starts the way the cashier does.

Today startTill(int startMessages) waits for a given number of windows matching "^ $", a blank-titled message box. Each wait is told apart from the one answered before it. It gives each box the keyboard and presses Return, then waits for the sale window. That covers the partial-refund recovery, where the start only shows a box. It does not cover a start that asks the terminal to cancel a payment and brings up the card dialog. There the cashier presses a different key, and the box comes after it.

I'll add an overload taking an ordered list of windows, each a name regex and a key. The int overload becomes a thin wrapper that builds that many blank-title/Return entries, so existing callers keep working unchanged. The loop still tells each window from the previous one. Its failure message should name the regex that never came, not just a count. A test should pin a start showing the card dialog and then a box, answered in that order.